Two places keep their own process-lifetime string pool behind a mutex so that string_views into them stay valid. One is the secret names behind EntityKind::secret and the other is the Ollama model labels. Each hand-rolls the same pattern. I want one shared way to keep a string alive until exit and get a stable view of it, so the copies cannot drift.

Today EntityKind::secret takes a static mutex and looks the name up in a leaked std::set<std::string, std::less<>>. It inserts the name if it is missing and stores the node's address in secret_name_. The set is never destroyed and its nodes never move, so kinds held in other static records stay valid to the end. model_label in the Ollama detector does the same with its own static set of "ollama:{model}" strings. That set is a plain static, not leaked, so its lifetime guarantee is weaker. I am pulling both into a single intern function behind a new intern.h. It returns a reference to a stored string that lives until exit. secret_name_ holds a pointer, so it needs a reference and not only a view.

intern has to keep these guarantees. It must be thread-safe, return a stable address for equal inputs, never destroy its storage, and accept both std::string_view and temporary strings. Empty names still short-circuit before interning. A test should check that interning equal strings from several threads gives the same address, and that secret kinds with equal names compare equal.